Calm animals (grazers that are not human, not predators and not of species 618) look over every creature within 15 squares each time they react, though they only care about people, robbers and predators. Where herds crowd together, each animal walks through all its neighbours just to skip nearly all of them, and this cost grows with herd size. A calm animal should be able to ask only for the creatures it minds, and get the same answer as before. Also, a creature standing a little below the area's minimum edge should no longer count as being in the first block.

Today the pass builds one spatial index: the roster is sorted into 16 x 16 blocks through `block_start` and `block_items`, and `crestep_creatures_near` reads the blocks around a point, with a margin of r + 4, and returns every creature within r. In `Reagoi_Olentoihin` the caller already works out `calm`, meaning not `CK_HUMAN`, not species 618 and not `ask_predator`. So a calm grazer gets back every creature near it and then probably throws most of them away in its own loop. The cost is in walking those block entries, not in the final check.

I could filter inside the walk by looking up each creature's slot, but that still visits every entry and adds a lookup to each visit. A better choice is a second index that holds only the creatures a grazer minds: `Cre[m].kind == CK_HUMAN`, `role == 20`, or `ask_predator(m)`. I take this test from the grazer's side of the question. It is not the caller's `calm` test turned around, because a calm animal minds robbers too, and role 20 seems to be that. I put both indexes into one `Blocks` struct and fill each with the same routine, which gets a flag saying whether to keep only minded creatures. `build_blocks` then fills both. `crestep_creatures_near` gains a `threats_only` argument that picks which index to read, and the block walk itself does not change. Items stay in pool order within each block, so the order of results does not change for either index.

While I am here I am moving the lambda that works out a creature's block into a static `block_of` helper, and fixing its lower bound. Integer division truncates toward zero, so a coordinate up to 15 below `AREA_MIN` gives bx = 0, and the old `bx < 0` check let it into block 0. Comparing `(int)d.x` and `(int)d.y` against `AREA_MIN` directly turns such creatures away. I am also setting `start[0] = 0` explicitly, since the routine now fills two structs and should not count on static zeroing.

There are edge cases. If `creature_slot_of` returns a negative slot, `minded` says no, so a pool record without a creature slot never enters the threat index. The full index still takes such records, because there the slot is not consulted. When the pass is not active, the function returns -1 and the caller falls back to scanning all of `Data`. The threats-only request has no effect there, so the caller's own filtering of each creature must stay in place and not trust the index. `minded` is judged once per pass, when the index is built, which fits the existing idea that the index is a per-pass snapshot. Memory goes up by a second `DATA_MAX` item array and a second block start array, which is acceptable.

Outside this file, the declaration in the crestep header needs the new parameter. Every other caller of `crestep_creatures_near` has to pass 0 so that it keeps the full answer. I still need to look for all of them. `Reagoi_Olentoihin` passes `calm`.

A test should set up a pass with a mix of people, a predator, a role-20 creature and ordinary animals near one square. It should check that the threats-only query returns exactly the minded ones, in the same order as they appear in the full query, filtered. It should check that the full query is unchanged. It should also place a creature a few squares below `AREA_MIN` and check that neither query returns it from block 0.